The print selection and print filter types sit in the reports namespace and under reports/print_filters.h. Yet the data module (TData1) and the archive tests depend on them, and they describe which records a list picks, which is archive logic. As a result, archive code and its tests have to reach into the reports layer. The types should belong to the archive side, under the archive namespace and the archive header location. Every user in reports, the data module, the benchmark and the tests should follow, with no change in behaviour. Lines touched along the way should fit the project's line width.

At present ReportRuns in namespace reports builds each List entry with a bare PrintSelection::Page value, such as Giornale for the riviste, movimenti and resi lists and Scaduti for the expired list. That bare name resolves only because PrintSelection lives in reports. The data module has the same dependency: startFilter and startMovementList construct reports::PrintFilter from reports::PrintSelection. So do the selection window, the magazine combo box, the command installer, the benchmark and the archive tests. The filtering describes which stock, movement and return records a list picks, which is data-side knowledge, so moving it into archive removes the reverse dependency.

I will move the header to archive/print_filters.h and put the types in namespace archive. This file stays in namespace reports, so each page value needs the archive:: prefix. I prefer spelling out archive::PrintSelection::Page at each use over adding a using-declaration here. The header for ReportRuns declares List::page as archive::PrintSelection::Page, and being explicit keeps the two consistent. It also makes the boundary visible. The longer names push several run(...) calls past the line limit, so I rewrap them. I also wrap the long CheckBox1->setEnabled condition in run.

Nothing in the logic changes. The same page, caption, checkbox mode, dataset pointer and .frf name go to each run, and CheckBox::Leave still leaves the box alone. Every include of reports/print_filters.h and every reports::PrintSelection or reports::PrintFilter elsewhere must switch over, or the build breaks. The existing tests, such as the expired-list test that sets Page::Scaduti and prepares Report3.frf and the moved filter tests, should pass unchanged apart from the names. That is what pins the move down as purely structural.